Evaluating one numeric expression over many values of a single variable is slow today. The only way to do it is to set the variable and run the compiled code once per value, paying the full call each time and recomputing every part that does not depend on that variable. We want the machine code to be able to loop over a chosen variable itself, with a Global or Storage variable as the batch variable. Expressions that have no batch variable must compile, load from the on-disk cache and behave exactly as they do now.

Right now `jit::Compile` and `jit::LoadCompiled` take a list of programs and a `CodeCache`. The `Builder` emits one exported function per program, named by `FunctionName`. The `BackgroundCompiler` keys requests only on `InstructionKey(program)`. Nothing lets the code know that one variable will sweep a range, so a caller has to call `Function(i)` repeatedly from outside.

I want each compiled program to be able to carry an optional second entry point, a batch function over one bound variable. The work done before its loop would not depend on that variable, so it is computed once. I am not putting the batch variable into `Program`. Programs are identified by their instructions and shared between engines. The binding to a Global or Storage slot belongs to each engine, which `BoundVariable` already tracks. So I pass a span of batch descriptions alongside the program list. When a program's kind is None, the builder skips the batch function, and the plain function comes out as before. The code object then returns the batch function through `Many(i)`.

The background compiler's key has to change too. The same instructions batched over different variables, or over none, must not hand back each other's pending code. So the key has to include the batch kind and index. The code cache probably needs the same separation, so that a file built with batch functions is not mistaken for one built without them. That still needs a look. The builder also needs the gccjit entry points for jumps and compound assignment so it can build the loop. Every existing caller of `Compile` and `LoadCompiled` has to pass the new argument.

In this cache test I pass an empty batch list everywhere. That should mean no batch functions, and the test should keep checking exactly what it checked before. A cold cache loads nothing. Compiling writes one file, and a second build identity is kept apart. A file copied over from the other build identity, or one truncated to 100 bytes, is rejected and rebuilt, which leaves two files in the folder. A cache with no folder, or a folder that others can write to, does not keep anything. Passing the empty list pins down that adding the parameter has not disturbed the plain path. Batch functions themselves deserve separate tests that compare the loop's results with repeated single calls.